Screen reader users get a poor picture of the main window. Group box titles are read with the padding blanks that were put there only for the look of the frame. The size grip in the status bar has no name. The regions of the main window are presented like windows nested inside a window. The debug view is announced as "IdeForm". A compile error, or the output of a run, is never spoken unless the keyboard focus moves to it, and moving the focus loses the caret at the error. Pupils who rely on speech need clean names and roles, and they need messages spoken while the focus stays where it is.

Today the accessibility code does two things. It keeps one table, Texts, that maps object names to German names and descriptions, and NameControls applies those entries to every widget under a root. It also installs a factory. The factory gives the message line and the status panels a custom label interface, and it gives RunImage the Graphic role. Anything the table does not list keeps whatever Qt derives for it. That is where the misreadings come from.

Group boxes cannot simply go into the table, because their visible titles carry blanks on both sides and often a mnemonic ampersand. So I derive the name from the title itself. I drop each ampersand that is followed by a character other than an ampersand, then trim the result. This has to happen for every widget, before the table lookup, so that a table entry can still override it. An escaped "&&" does not come out perfectly, but titles here are plain words. The size grip has no object name worth keying on, so I recognise it by type with qobject_cast and give it a fixed name, "Fenstergröße", plus a short description. That also covers the status bar child that would otherwise be unnamed.

For roles, P_Edit, P_Run and P_Meldung become Grouping. A frame reads to a screen reader as a top-level window, and nested windows confuse navigation. IdeForm, the debug view, is a window of its own, so it gets the Window role and a table entry, "Einzelschritt", with a description. Since the factory now casts to QWidget for several branches, I take the cast once and reuse it for RunImage as well.

The harder part is speaking a message without moving the focus. Qt 6.4 has no announcement event, so I add a small TAnnouncer. It is a QWidget named "Ansage" that the factory maps to the Notification role. It has zero geometry, takes no focus and lets mouse events pass through, so nothing is drawn and nothing is in the way. Announce sets the accessible name to the message and sends an ObjectShow event. Screen readers speak a notification when it is shown, and sending the event again on each announcement makes a repeated message speak anew. Empty text is ignored. The constructor calls InstallAccessibleFactory so the role applies even if the announcer is built early. The header has to include QWidget rather than forward-declare it, because the class derives from it.

The main form creates the announcer and hands the run panel a callback to it. The debug focus hook announces the run output only after the focus is back on the editor, because a focus change would otherwise cut the speech short. The start-up path switches to showing the empty hint through its own function, so an empty window focuses the hint. Collecting the output into text is handled separately, as an output speech helper with its own tests.

Tests should walk the whole accessible tree and report three things: any name or description with blanks at either end, any Border or Window role below the top level, and any unnamed child of the status bar. They should check that a compile error is announced while the focus path stays on the editor. The announcer itself should be found by name "Ansage", have the Notification role and have size zero. A further test should check that run output is told once the focus is back, for a few cases.